An entry whose text has no UTF-8 form (a lone surrogate) cannot be handed to injection as it stands. Yet it still stands for one of its line's comments: entries on a line are matched to that line's comments in order. Such an entry should be refused with its own reason, while the entries around it still land in the right comments. Separately, spans that do not come sorted by start should be rejected loudly, not misread quietly.

Today `Entry` carries only a line, a `content` view and the `aligned` flag, so every entry is assumed to be writable UTF-8. An entry whose text cannot be encoded has no honest representation. If the caller leaves it out, every later entry on that line shifts onto the wrong comment. I'll give `Entry` a `writable` flag that defaults to true, plus a new `Refusal::unencodable`. Such an entry is refused whatever its text, before its line is even looked at, so it reports that reason even on a line that doesn't exist. It still counts as a place among its line's entries, so the entry before it goes into the first comment and the second comment is left alone. I'm also renaming the field to `text`, because `content` already names the document being written into, and the fuzz harness's printout has to follow the rename and show the new flag. Where the binding decides whether a file needs rewriting, an unwritable text fails on any content, so it says nothing about the file.

The header already says spans come sorted by start, but nothing enforces it. I'll have `read_spans` throw `std::invalid_argument` when they are out of order. Two spans that start together may come in either order: the reader's order is kept. Tests should pin "-u" with the first comment rewritten and the second untouched, "u-" for an unwritable entry on a missing line, tied starts accepted, and reversed spans throwing.